The cards and options dialogs each carry their own copy of the code that shows a dialog modally, centred over its owner and kept above it. The players' windows already share one such routine. All of these dialogs should open through one common behaviour, so a fix made in one place reaches them all.

FrmCards::ShowModal and FrmOptions::ShowModal each inline the same steps. When there is an owner, they force a native handle with winId(), set the transient parent to the owner window's handle when both handles exist, and move the dialog so it is centred on the owner's frameGeometry. Then they call setModal(true) and exec(). The players' header already wraps nearly this as players::ShowModalOver, but that header sits under players and also carries the KeyAsciiOf alias. Other dialogs would have to reach into players to use it, which is the wrong direction.

So I am moving ShowModalOver into a platform header in namespace platform. FrmScores and FrmUsers then call platform::ShowModalOver, and the frms that used players::KeyAsciiOf switch to platform::KeyAsciiOf with platform/Keys.h included directly. FrmStats loses the QWindow it got through the old header, so it needs an explicit include. FrmCards keeps registering itself with forms::Loaded before showing, and FrmOptions keeps its unloaded_ early return. I still need to check that the shared routine makes the dialog modal the same way the inline setModal(true) did. A test should confirm that each dialog is centred over its owner and transient to it, and that it still works with a null owner.